Today, once the port problem message has appeared in the window, it stays there even after the port opens again. It should clear when the problem is over. Separately, when the system reports that a serial port has appeared, the link should check for it straight away instead of waiting for its next poll.

LinkController carries the link layer's view calls over to Qt signals. ShowPortProblem emits portProblem with the text. But the LinkView interface gives no way to say that the problem has ended, so the window never learns to take the message down. The link side will probably call a new PortProblemGone override. I want it to emit portProblem with an empty QString rather than go through a second signal. That way the existing receiver only has to treat empty text as "hide", and I'll document that on the signal. I still need to check that the receiver handles empty text properly, and that every other LinkView implementer, fakes included, gets the override.

For port arrival, the controller already owns stack_. A small inline PortArrived that forwards to stack_.PortArrived() lets the platform's device-notification code nudge the poll without reaching into the stack. Whether it runs on the GUI thread or the link thread depends on stack_'s own PortArrived, and that needs a look.

Tests should pin two things. After ShowPortProblem, a later PortProblemGone emits portProblem with an empty string. And PortArrived reaches the stack.